The metrics endpoint that `calvora ctl serve --listen` exposes answers with an HTTP/1.0 status line. Scrapers and proxies that speak HTTP/1.1 expect that version, so the server should answer as HTTP/1.1. The executable test should then expect that version on a successful `/metrics` scrape, while the other serve behaviour stays as it is.

The test `ServeAnswersItsMetricsAndAPortInUseEndsTheSecond` starts `serve` and scrapes `/metrics` with `HttpGet`. It then checks that the reply begins with "HTTP/1.0 200" and holds the silence and level samples for studio-w. It also checks that a second `serve` on the same port exits with code 4 and the message "cannot listen on 127.0.0.1:<port>", and that the first server keeps answering. The version in the status line comes from the response writer, probably in the serve code, and I still need to look there. The expectation in this test has to move to "HTTP/1.1 200".

A server that claims 1.1 takes on more duties. It has to answer requests that arrive with a Host header, and it should send a Content-Length or close the connection explicitly so clients do not hang waiting for more. I need to check that the writer does this. The sample checks, the exit code 4 check and the log-file check stay as they are. I'm also folding the wrapped `EXPECT_NE` on the listen error onto a single line; the assertion itself does not change. The test should pin down the exact status-line prefix at offset 0.